Every streamed event from a model provider gets parsed into a full JSON document. Then it gets walked twice: once for an error and once for the text or reasoning delta. On long streamed replies that is wasted work for each event. I want each event read once, with the same deltas and errors as today.

Right now ReplyAccumulator::feed hands each SSE payload to Json::parse with exceptions off and drops it if the result is discarded. It then asks stream_error_message whether the event is an error and otherwise calls extract_stream_delta with openai_style_. Every chunk builds a whole DOM, often for just a few characters of text. So I'm declaring a single entry point next to those two helpers in the header. It takes the provider style and the raw payload and returns both pieces, the StreamDelta and an optional error message. It returns nothing when the payload isn't JSON, so the accumulator's early return for malformed payloads still holds.

I'm keeping extract_stream_delta and stream_error_message because other callers may still use them on parsed events. The contract is sameness. A test should run one set of OpenAI-style and Anthropic payloads through both paths, including error events, top-level "error" chunks, reasoning deltas and non-JSON input, and expect identical results. The accumulator then moves the error out of the returned event and reads the delta by reference.